The scope guard that runs closing steps on leaving a scope is named and documented as if it only ever disconnects. Its cleanup step also refreshes the displayed date and time, so the name misleads readers. It should be renamed so that it describes what it really does: run an action's closing steps on every exit, including a raised error.

Today TDesconexion holds a std::function and calls it from its destructor. Copying is deleted, so the closing step runs exactly once when the owning scope exits, whether it returns normally or unwinds from an exception. Its comment says it "disconnects", but the only user shown, ActualizarConectado, gives it a lambda that calls FReloj->Desconectar() and then MostrarFechaHora(). The guard itself knows nothing about connections, so the name and comment describe one caller's job rather than the class. That invites misuse, or a second near-identical class when some other cleanup is needed.

I will rename it to TAlSalir and reword the comment to say it runs the closing steps on every exit, a raised error included. The behaviour stays exactly the same: same constructor, destructor, and deleted copy operations. The call site in ActualizarConectado keeps the same lambda. Other uses of TDesconexion in the project still need a look, since each one must be updated. No new test logic is needed, but an existing test should still pin down that an exception leaving ActualizarConectado leaves the clock disconnected and the time shown.